Typing in a long document gets sluggish. It is worst below a long run of empty lines, or on a very long line. After every keystroke the highlighter throws away what it knows about earlier text and walks that text again, even though nothing above the edit changed. Edits should cost work in proportion to what actually changed, so that highlighting stays responsive in large files.

Right now `LowerWatermark(line)` lowers `trustedBelow_`, which is fine, but it also clears the whole of `lastCharMemo_`. Each memo entry answers a question asked at `query` and found at `found.line`. If `query` is at or above the edited line, the answer still holds. If the answer was found above the edit, it still holds for any query up to that line, so I can clamp `query` down to `line` and keep the entry instead of walking the empty run again. Only entries whose found line is at or below the edit, or any entry when `line` is 0, get reset. Clamping rather than dropping is the whole point: clearing everything is what makes the run get walked again on each keystroke.

For long lines I also add a mid-line resume memo, `inLineMemo_`, filled in by the scanning code. `Attach` must reset it along with the other memos. Resuming is only sound when the selection does not touch the prefix being stepped. So I add `SelectionTouches(line, columns)`, which handles a single-line selection, the start line, the middle lines, and an end line whose end column is past 1. Tests should check that a memo found above an edit survives the edit, that one found below it is dropped, and that highlighting is unchanged after edits and selections.